The tests call shared helpers such as the trace switch, log reader, line reader and fixed-width formatters as bare names. That compiles only while those helpers sit in the global namespace. Once they live under `core`, the tests must still build and check the same behaviour, with no change to what they expect.

This test for POSFIL calls setTraceFlag to turn tracing on and off around the call. It then searches logContents for the report "rderr start\nrderr end\n 245 USER\\KESTCFG POSFIL  " and prints the whole log if the report is missing. Both names are unqualified, so they resolve only while the helpers are visible at global scope. With the helpers grouped under `core`, the simplest fix is to write `core::setTraceFlag` and `core::logContents` at each call. I prefer that to a using-directive at the top of the file, because the qualification shows where each helper comes from. It also avoids the risk that a broad using pulls in names that clash with POSFIL or LineFile.

The other test files need the same treatment. Their calls to readLines, fmtA, at, isMissing, the read and write helpers, and mapPath become `core::`-qualified, and currentSurface becomes `platform::currentSurface`. The longer EXPECT_NE line gets rewrapped. The expected strings, the status 1 and the closed-file checks stay exactly as they are, so the tests still pin down the same report text and status.